The vCard reader and writer do the same work in several places. Each property head is parsed once while a logical line is gathered, to learn whether it is QUOTED-PRINTABLE or BASE64, and then parsed again from the same bytes when the line is finished. Line-break folding and the spelling of TEL kinds per vCard version are each written out twice. The copies can drift apart, and the repeated parsing is wasted work on large cards. I want each of these decided in one place, with cards read and written exactly as they are today.

Today `Logical::Append` scans the bytes with quotes in mind. Once it finds the colon, it calls `ParseHead` on the bytes before it with quoting on, keeps only two booleans, `qp` and `base64`, and throws the `Head` away. `Finish` then works out the colon again. It uses `line.colon` if the scan found one. Otherwise, for an unclosed quote, it takes the first colon and turns quoting off. Then it parses the same prefix a second time. When the quote-aware colon exists, both calls parse identical bytes with identical settings, so the second call only repeats the first.

I want `Logical` to keep the whole parsed head as an optional value, filled in `Append` as soon as `colon` is known. That is valid because the bytes before the colon never change after that. `Qp()` and `Base64()` become accessors that read false while no head exists. `OpenSoftBreak` and the 2.1 BASE64 continuation check use them. In `Finish`, I move the stored head out when it is there. When it is not, the line had an unclosed quote, and I parse up to the first colon with quoting off, as now. Since `head` is set exactly when `colon >= 0`, this is the same split the old `quoted` flag made. I prefer keeping the head over keeping more booleans, because `Finish` needs all of it.

The move needs care. `OpenSoftBreak()` reads the head, so it has to run before the move, and it already comes first in `Finish`. After the move, `line.head` still holds a value but it is moved-from. I still need to confirm that nothing reads `line.head` again before the line is reset, probably when the next logical line begins.

`DecodeCharset` currently strips quotes with `Unquoted` before upper-casing. Since the charset comes from a parsed head, it probably arrives already unquoted when the head was read with quoting on. I want to drop that second unquoting, but first I have to check every caller of `DecodeCharset`. The unclosed-quote path matters most here, because quotes group nothing there and a parameter value could still carry a quote character.

The two other duplications are simple. `Normalized` and `Compose` both fold "\r\n" and a lone "\r" into "\n". I want one helper for that fold, with `Normalized` adding NFC on top. The helper tests for '\r' before replacing, which gives the same result as the unconditional replace in `Compose`. The kind suffix for TEL is built in `KeptHead` and again in the `tel` lambda in `Candidates`. In both places it is bare words joined by ';' for 2.1, ";TYPE=" plus the list for 3.0, and the same in lower case for 4.0. One function taking the comma list and the `Card` covers both. The lambda then only prepends "TEL".

None of this should change any output, so tests should pin down current behaviour. They should cover a QUOTED-PRINTABLE value continued after a soft break, and 2.1 BASE64 data on its own lines ended by an empty line. They should cover a head with a quoted colon inside a parameter, and a head with an unclosed quote read up to the first colon. They should check TEL heads written for CELL and other kinds in 2.1, 3.0 and 4.0, and values with CR, CRLF and LF breaks written to 2.1 and to later versions. One case should decode a quoted CHARSET parameter, so that removing `Unquoted` is shown to be harmless.